The helper that turns pasted text into a prompt answer lives in the paste-command module, even though only the prompt code uses it. Prompts depend on the paste module just for it. The paste module should hold only the bracketed-paste command, and prompt-answer handling should sit with the prompts, with unchanged behaviour.

Today paste_for_line sits next to cmd_paste. It keeps the characters of a paste up to the first CR or LF and drops NUL and any byte at or above 0x80. The prompt code includes edit/paste.h only to reach it, so the two modules are coupled for no good reason. I will move the helper into the prompts file as a local function beside its caller. There it compares against '\r' and '\n' directly, because the cr/lf constants the paste file uses may not be reachable from there. Once that is done, cmd_paste can get its declaration from core/commands.h, and the paste file no longer needs its own header. I still need to check whether anything else includes edit/paste.h before I drop it.

The paste file should spell out its own standard includes, array and string_view, rather than count on getting them through other headers. The prompts file also stops defining format_number. I have to make sure its callers still find it wherever it ends up, because otherwise the build breaks. A test should pin down that a prompt paste stops at the first CR or LF and drops NUL and bytes at or above 0x80. It should also confirm that cmd_paste still moves the cursor and requests a window redraw as it does now.